The database layer's classes use inconsistent naming: the statement and transaction wrappers, and the workbook writer, still carry an old "C" prefix (CStatement, CTransaction, CWorkbookWriter), while most newer types such as CoverWriter and RegisterExportCounts do not. Every caller, including the code that seeds test registers with covers and products, has to use the prefixed names. I want these classes to be called Statement, Transaction and WorkbookWriter everywhere, with no change in behaviour, so the code reads consistently and new code does not copy the old style.

In the register-seeding routine, WriteRegisters opens a CTransaction on the store and prepares CStatement objects for the Cover, Product, Prod_CoverDT and Prod_Cover inserts, then binds values and runs them in loops. The same prefixed names appear in the register export, the report derivation and the cover reader/writer. The prefix is just a leftover convention: the classes behave exactly as their unprefixed names suggest. CDataStore keeps its name here; I'm limiting this pass to the statement, transaction and workbook writer types.

I'll rename the types outright and update all callers in one go, rather than adding aliases like a using for the old names. An alias would let the old spelling spread again and would leave two names for the same thing. The one real snag is that the insert helper used by CoverWriter exposes an accessor called Statement(), which would now clash with the type name in expressions like "Statement& st = m_insert.Statement()". I'll rename that accessor to Prepared() and fix its callers.

Because the new type names are one character shorter, the wrapped SQL string literals that were aligned under the opening parenthesis need re-indenting by one column; the SQL text itself must stay byte-for-byte identical, including the insert column lists and the literal defaults such as 'ks', 10000 and the trailing 0, 0 for cover_stat and cover_reusable. While touching the includes I'll also put core/registers/propagationswitches.h after the registerbook headers so they are in sorted order. Other files that use these types, including headers and any remaining tests, still need a look so nothing is left referring to the old names.

Nothing observable should change, so the main check is that the whole project builds with no trace of CStatement, CTransaction or CWorkbookWriter left, and that the existing tests for register export/import, cover reading and report derivation still pass against data produced by WriteRegisters. A grep for the old names and for the old Statement() accessor makes a good final check.